At the default compression level, the archiver spends far more time than the size it saves justifies: on the benchmark text, the extra rows of long beginnings cut about 1% of the size for 18% more time. The default level should go back to the faster, smaller table. The comment should record the measured trade-off.

In SettingsFor, every level above 0 returns {15, 17, 16, 16, 32, 48, 6, 4}. The comment says the rows of long beginnings pay at both levels, "with a slot for every position of a 2 MiB window." The second field is probably the log2 count of those rows, so 17 gives twice as many as 16. On the archiver benchmark text (tools/run-bench.sh) the doubled table gains about 1% in size but costs about 18% more time. That is a poor trade for the default. I'll drop the field to 16. I won't touch the other fields or level 0's {14, 14, …}, because the rows still pay at both levels and the one-position lookahead stays rejected for the reason already given. I'll rewrite the comment so the 1% and 18% figures record why the larger table was turned down.

This only changes how many candidates the match search keeps, so the output must still decode exactly. The existing round-trip test already runs every sample at levels 0 and 1 across window sizes 15 to 21. That covers the 2 MiB case, where the table no longer has a slot for every position and probably has to share slots. The test should still pass unchanged. Size and speed are judged with the benchmark script, not in the unit tests.